The test helpers that build PDF fixtures can only write page content streams uncompressed. Real-world PDFs nearly always store page contents as Flate-compressed streams, often encrypted as well, so our tests never exercise decompression of content streams, or the decrypt-then-inflate order on encrypted files. I want both the encrypted-file builder and the plain-file builder to be able to produce files whose page contents are Flate-compressed. The default has to stay uncompressed so existing tests keep building the same files, and new tests should opt in per call.

Right now BuildFileWith writes every page's content stream with an empty extra dictionary string. The bytes are PageContent(pageTexts[i]), passed through the stream lambda, which encrypts when a PdfEncryptionBuilder is given and otherwise leaves them as they are. Both BuildFile and BuildPlainFile route through this one function, so a single boolean threaded from each of them into BuildFileWith covers both cases. In the header I give the parameter a default of false, so current callers don't change and keep producing identical output.

For the compression itself I'll link zlib and use compress2 at level 6 into a buffer sized by compressBound, then shrink it to the real size. compress2 writes a zlib wrapper, not raw deflate, which is what /FlateDecode expects. When compression is on, the page stream gets " /Filter /FlateDecode" in its dictionary. The order matters for encrypted files: the content is compressed first and then handed to the stream lambda for encryption. A reader therefore has to decrypt before it inflates, and that is exactly the path I want to test. I'm not checking compress2's return value. The buffer is sized by compressBound, so probably the only failures left would be allocation failures, and for a test helper that's acceptable. The build setup probably also needs zlib added to the test target, which I'll check.

Only the page content streams get compressed. The metadata stream and the other objects stay as they are, so the change stays narrow. Tests should extract text from compressed files in both the plain and encrypted variants, and the result should match the uncompressed output. Multiple pages are worth including, since each page gets its own stream.